The timing hook for the player record raises the record's floor from its rate. It trusts whatever record pointer the game passes, as long as the pointer is non-zero. If that pointer lands outside guest memory, or the floor word sits past the end of a committed page, the hook reads or writes memory it should not touch. The hook should then leave both words alone and let the game's own body run as usual.

Today sub_FFFF0001 takes the record pointer m from the stdcall arguments. Whenever m is non-zero, it reads the rate at m + kRate and the floor at m + kFloor, and writes the floor back if the computed value is larger. Nothing checks that m + kFloor + 4 stays inside the 32-bit range, or that either word is committed. A pointer near the top of the address space wraps around. A record that straddles a page edge has a committed rate but an uncommitted floor. I'll first require m <= 0xFFFFFFFF - kFloor - 4, then require mem::IsCommitted on both 4-byte words before doing anything. That way the two words are handled together or not at all. The game body still runs afterwards regardless. The front-end hook in the menus code has the same issue and gets the same treatment.

The test should cover four cases: a record starting on an uncommitted page, a record whose rate sits at 0x84AFFC while the next page is uncommitted, and two pointers near 0xFFFFFFFF. It should check that the rate word stays 0xFFFFFFFF and that the game body ran once per call.